The main window gives the operator no way to take back an edit or redo one. The operator needs undo and redo from the window itself, so that a mistaken change to the project can be reversed without reloading or retyping it.

Right now MainWindow holds references to the Controller and the SettingsCommands, plus the tab strip, the stacked pages and the message pages. Nothing in it records the operator's changes, so there is nothing to step back through. I want the window to own a ProjectHistory, held as a pointer that starts null and is created during construction. I'll expose it through a history() accessor that returns a reference, so the pages and commands can push their edits onto it. A free-standing history elsewhere would force every caller to find it, and the window already builds the pages that make the edits.

The undo and redo buttons get their own build step, buildHistoryButtons(int left), which takes a left position. That probably sits next to buildLowerRegions and buildPageShortcuts so the existing layout code stays untouched. Because history() dereferences the pointer, it must never be called before construction sets m_history, and I'll check that order. A test should confirm that an edit can be undone and then redone, and that redo is unavailable once nothing has been undone.